The after-install deletion test is harder to read than it needs to be. Its fixture builds the game folder in several separate steps, with the outside folder and its file set up apart from everything else. The formatter has spread the case table's row type and the one-line delete callback over many lines. It also carries its own includes and a filesystem alias. I want the test shorter and easier to scan, matching the compact table style used in the other test files, with exactly the same folders, files, links and expectations, so that no coverage is lost.

Today, `AfterInstallTest::Build` assigns `game_` from `root_` on each call. It creates five folders in a loop, writes eleven files with `std::ofstream`, then separately creates `root_/elsewhere` and writes `e.dat` into it before making the two directory symlinks. The case table in `Entries` has its anonymous struct laid out one field per line. In the midway-swap test the delete lambda is written inline inside the `OsForEachFileIn` call, and the formatter wraps it into a deep, ragged block. The file also includes `<filesystem>`, `<fstream>`, `<string>` and `<vector>` and declares `namespace fs` itself.

Most of the folder creation is implied by the files. If every file goes through the shared `WriteAll` helper, and that helper creates missing parent folders (I still need to confirm this), then "save", "part" and "data/old" come from "save/1.sav", "part/x.dat" and "data/old/z.dat". The outside file can join the same list as "../elsewhere/e.dat", next to "../victim.txt". Only two folders hold no file and still need explicit creation: "empty" and "\x83". Creating "empty" first also creates `game_` itself. That matters because the ".." entries resolve through it. The symlink targets stay `root_ + "/elsewhere"`, which the written file brings into being before the links are made.

I can drop `<fstream>`, `<string>`, `<vector>`, `<filesystem>` and the alias only if `scratch_folder.h` already supplies `fs` and those headers. That needs a look. Otherwise the build breaks. Moving `base/platform.h` below gtest into the project group keeps the include order consistent.

`game_` becomes a const member initialised from `root_`. This holds only if `root_` has its final value by the time the derived member initialiser runs. That is, it must be set in the base constructor, not in `SetUp`. If it is set in `SetUp`, `game_` would silently become "/game", and `remove_all` would act on "/game" under the real root. I have to check `ScratchFolderTest` before relying on this. The alternative is to keep the assignment in `Build`, which is safe but leaves the mutable member.

For the table, I'll put the row struct on one line inside clang-format off/on markers, the same way the other table tests are being reshaped. The rows stay untouched. In the swap test, naming the lambda `remove` and passing it to `OsForEachFileIn` keeps the call on one line. The captureless lambda still converts to the callback pointer the function takes, and the expected return of 0 stays the same. The fixture's comment about the game folder and its links moves up to the class.

No expectation changes, so the rows themselves are what pins correctness. Every entry's result, gone list and kept list must pass as before. In particular, "linked\\*.*" and "data\\linked\\e.dat" must still be refused with "linked/e.dat" kept, and the swap test must still leave `elsewhere/e.dat` in place. If `WriteAll` does not create parents, `Build` fails loudly rather than quietly weakening a case. I'll run the whole suite once to confirm the fixture's tree is identical.